Several C++ sources in the clipboard code, the fake X11 selection owner, the Windows probe, the timing tool and the key-sequence tests are wrapped by hand and don't match what the project's formatter produces at its configured line width. Running the formatter over the tree rewraps them, so every real change picks up unrelated whitespace churn and any format check fails. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The X11 reader wraps lines earlier than it needs to. The atom name table in the constructor, the `xcb_change_property` call in `serverTime`, the signature of `text`, the `xcb_create_window` and `xcb_convert_selection` calls and the first `xcb_get_property` in `convert`, and the signature of `readProperty` all break before the column limit. When the formatter rewraps the calls and signatures, arguments move up to the previous line until it is full. Most of this file looks hand-wrapped at a narrower width than the one the formatter enforces. The other files show the same pattern: `intern` and `notify` in the fake owner, the `printf` in `measure`, and the `CreateWindowExW` call in the probe.

Applying the formatter is the right fix. Loosening its configuration to accept the existing wrapping would be wrong, because the files already disagree with each other. Hand-editing each spot would drift again. So I run the formatter over each affected file and keep its output as it is. Among the lines I'll touch, every argument keeps its position and every expression keeps its value, so there is nothing to review for logic. The one place that needs a careful look is the `names` table in the constructor. The formatter lays it out in aligned columns, and the index-based loop that interns atoms depends on that table and the `atoms` array staying in the same order. The reflow only moves whitespace, and the order stays "CLIPBOARD", "PRIMARY", "UTF8_STRING", "INCR", `kPropertyName`, `kStampName`, which still pairs with `m_clipboard` through `m_stamp`. The `kModes` table in the fake owner likewise gets column alignment with its eighteen entries in the same order, and the harness probably relies on that order when it lists modes.

Two spots need a closer look. In the header, the continuation lines of the `text` declaration sit one column too far right. The formatter pulls them back so they line up under the opening parenthesis, which also changes only whitespace. In the probe, the usage message is longer than the limit, so the formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text written to stderr stays byte-for-byte the same, including the break between "hold-clipboard | " and "fail-render\n". I need to confirm that the split keeps the trailing space before the seam. The long `QVERIFY2` in the test becomes a call with its arguments on their own lines, and its condition and message stay as they were.

These files probably aren't the only places out of step with the formatter. Rather than assume they are, I'll run it across every source directory and keep whatever else it rewrites, so the tree ends up clean as a whole. If there is a format check in the build or CI, it should pass once this is done, and that is the real acceptance signal.

There is no new behaviour to test. What needs pinning down is that behaviour is unchanged and the tree stays formatter-clean. The existing suite should pass untouched, in particular `misbehavingClipboardOwners` with its rows such as "one 64 MiB property" and "grabs the server", whose bounds and expected values I'm not changing. Running the formatter in dry-run or check mode afterwards should report no differences. Running the probe with no valid command should print the same usage line as before.

I'm keeping this separate from any functional work, so that blame and review on the reader's logic stay readable and this reflow can be skipped in history.